Host pixel types, view modes and the progress-display flag are passed around as bare integers such as 0, 1 and 3. Readers have to decode them from comments, and a wrong value slips through unnoticed. These values should be expressed with named constants from the plugin header, with no change in behaviour.

Today the image data class defaults `pixelType_` to 1, and its `init` comment talks about "pixel type 1 or 3". `HostImage` carries the same comment, and `makeDisplayImage` tests `pixelType == 1`. The host header `ovibrevinor30.h` probably already defines names for these values (PS_RGB8, PS_RGB16). So the cleanest fix is to include that header and use its constants. Redefining the numbers locally would let them drift from what the host sends. I am assuming PS_RGB8 equals 1 and PS_RGB16 equals 3, which still needs a check against the header. If those values differ, the default and the comparison would silently change meaning.

The same kind of magic number shows up elsewhere. `doViewChanged` compares `viewMode_` with 0 and 1, and `previewButtonClicked` compares `id` with 0 and 1. The `procImData` calls pass 1 as the progress-display argument. I am replacing these with `modeValue(ViewMode::...)` and `modeValue(ProgressDisplay::On)`, which presumably come from EditorModes.h. The plain `1` in `okClicked` before the progress argument stays as it is. For tests, I want to pin down that an 8-bit host image still takes the rgb8 path and that the Preview and Original buttons still emit their old mode values.